The translation pipeline splits its input into equal-sized parts shared by two threads. Near the end, one thread often translates a large final part while the other has nothing left to do, so total time is longer than it needs to be. Parts should shrink toward the end of the input so that both threads finish close together.

Right now the reader thread always asks read_part for part_bytes, which is either the caller's value or input.size() / (2 * kPartsPerThread), clamped below by kMinPartBytes. Every part therefore has about the same size. When the queue drains, the last full-sized part runs on one thread while the other sits idle. I'll size each read from what remains of the input. It takes a quarter of the remaining bytes, raised to kMinPartBytes if smaller, and never more than part_bytes. Early parts keep their usual size, and the tail breaks into progressively smaller pieces. I prefer this over simply lowering part_bytes, which would add overhead across the whole run.

The parts array in set_input assumes every part except the last spans at least part_bytes. That no longer holds, so its capacity has to be based on the smaller of part_bytes and kMinPartBytes. Otherwise the reader could index past the end. If a caller passes a part_bytes below kMinPartBytes, the std::min in the read keeps it at part_bytes, and the capacity formula covers that case too. A test should check that a large input produces shrinking trailing parts. It should also check that a count of parts near input.size()/kMinPartBytes stays within the array, including when part_bytes is tiny.